A few problems with the bar. When the schedule runs out, the status only says it needs an update, and nobody knows how to write a new one. The tooltip that could explain it never appears, because the bar is never the active window. A bar that is dragged or resized loses its new place if the session ends before "Close". And closing the window while a sound still plays can let a timer tick run after the engine is gone. Please make the status explain how to extend the schedule, keep the bar's place as soon as it is moved, and make closing clean.

Right now the status label shows the engine's text as it is. When NextEvent finds no session ahead, that text is the schedule-needs-update message and nothing more. The user has to know that the project's quorvane-schedule tool exists, what arguments it takes, and where its output must go. The status label is the natural place to add that, as a tooltip. But Qt shows tooltips only in the active window, and this bar is never active. So I also set Qt::WA_AlwaysShowToolTips on the form.

In SetText, when the label is Label::Status, I compare the text with ScheduleNeedsUpdate. On a match I set a tooltip built from FConfig.AppDir. Otherwise I clear the tooltip, so the hint goes away as soon as a schedule with a session ahead is read. The hint names the current year and that year plus ten, gives the full command with -o pointing at schedule.txt in the app directory, and then says to choose "Refresh Schedule". AppDir can contain spaces or quotes, so both paths are wrapped in single quotes. Each embedded single quote becomes the usual close, escaped quote, reopen sequence. That way the command can be pasted into a shell as it stands.

For placement, the bars's stored bounds are written only by SessionEnding, which runs at "Close". I override the PlacementEnded hook, which I expect the layout base calls when a drag or resize finishes, and have it write the same keys. A long drag can end many times in quick succession, so I don't write on every end. I route the write through a throttled call with a 1000 ms window that wraps SessionEnding. The first request writes at once. A second request within that second writes once the second is over. Reusing SessionEnding keeps the keys identical to what "Close" writes. It also keeps its error handling, so a failing write still surfaces at "Close" rather than interrupting a drag.

The teardown problem is about ordering. The destructor resets FEngine first, because the engine uses the player and the settings store. Destroying a player that is still playing runs the event loop while the audio sink drains. During that loop, Timer11, Timer1Refresh or AutoHideStep can fire into a form whose engine is already null. Before the reset I set FClosing and stop all three timers. The tick paths probably already check FClosing, but I need to confirm each one does. The throttled bounds write is a child QObject of the form, so I should check that it cannot fire during the drain either.

Tests should cover three things. First, teardown with a child object that spins an event loop in its destructor, while Timer1Refresh runs at 1 ms, must not crash. Second, a drag writes options.ini right away, a second drag does not change the file immediately, and the file then reaches the new Left value once the second has passed. Third, a form with no schedule shows the message in white with a tooltip containing both quoted paths, while a form with a good schedule has no tooltip.